The option pages, the spectrum page among them, are tightly coupled to the whole application. Each page takes the global bundle of forms. It reaches into the main window for folder settings, the add-on flag and combo-list loading. It reaches into the files form to register which list file feeds which combo box. None of these pages can be built or tested without the full main window and files form behind it, and every header sits in one flat include space. Pages should depend only on the narrow services they actually use, and headers should be grouped by role. Behaviour must not change.

The spectrum page is built today from a Forms reference. It then uses several pieces of that bundle. It takes the files form to call addListBinding for cbSpekter and cbADF1_Spekt. It reads MainForm->FolderSettings to build the Spectrum.dat, ADF1.dat and ADF1ext.dat paths, and MainForm->AddOnPresent to decide whether to bind libLXPro.so. It calls MainForm->LoadComboList when the form is created and when the ADF source switches between internal and external. The page needs only four things from all of this: folders, the add-on flag, combo-list loading plus binding registration, and, on other pages, PremakniFocus. The rest of the main window is incidental.

The root issue is that TPageForm holds the whole Forms aggregate, so every page can reach anything. I want the base to hold a PageHost instead. That is an interface exposing folders(), addOnPresent(), comboLists() and PremakniFocus(). ComboLists would own both LoadComboList/LoadComboLists and addBinding. Loading a list and registering how to reload it are really one concern, and today that concern is split between the main window and the files form. I considered passing the folder settings and a combo loader as separate constructor arguments to each page. Every page would then need a different signature, and the TPageForm base could not hold them uniformly. One host interface keeps the constructors identical: host plus page index plus parent.

In this file the edits are mechanical. The constructor becomes TSpectrumForm(PageHost&, QWidget*) and forwards host and index 4 to TPageForm. The two bindings go through host.comboLists().addBinding with the same lambdas and an empty third member as before. spectrumListFile and adfListFile read m_host.folders(). FormCreate, FormShow and IntExtADF use m_host.comboLists() and m_host.addOnPresent(). The ADF choice stays as it is: rbSpecADFInternal picks WorkDir/ADF1.dat, otherwise ListDir/ADF1ext.dat. FormCreate still loads WorkDir/ADF1.dat directly rather than calling adfListFile(), so I leave that asymmetry alone. The includes move to controls/, core/ and pages/ prefixes. filesform.h, forms.h and mainform.h drop out, and combolists.h, folders.h and pagehost.h come in.

Ordering is one edge case. Bindings are registered in the constructor, before FormCreate runs. So host.comboLists() must return a live object at page-construction time, not one that is created later when the files form is built. The folder settings also need to be loaded before pages are constructed, because FormCreate reads them right away. Both are probably true already, since the old code depended on the same things, but I'll confirm how the main window constructs things.

Other changes come along with this. The haze, structure and ref/trans pages convert the same way. The structure page now owns RowList itself instead of storing it on the main window, so anything else that touched MainForm->RowList has to go through the structure page. The ref/trans returnPressed handler calls m_host.PremakniFocus(). TPageForm's member is renamed from m_forms to m_host. The main window, or whatever implements PageHost, has to provide the interface, and the files form's reload path has to iterate the ComboLists bindings. Build files need the new directory layout.

For tests, the point of the change is that a fake PageHost can now stand in for the main window. A test should construct TSpectrumForm against a temporary folder layout and check several things. cbSpekter loads from ListDir/Spectrum.dat. Toggling rbSpecADFInternal reloads cbADF1_Spekt from WorkDir/ADF1.dat versus ListDir/ADF1ext.dat. With addOnPresent false, cbManually stays hidden. Exactly two bindings are registered, and each one resolves to the current list file.